When Quorvant Nimb is loaded as a VST3, a host or validator that reads its program list sees one program with no name. The processor reports a single program, but its program name is empty. This looks broken in program menus and validation reports. The one program should carry the plug-in's name, "Quorvant Nimb", whatever index is asked for. The host-level tests should confirm this the way a host would see it, through the VST3 unit information, not only through the processor's own calls.

The processor reports one program from getNumPrograms. getCurrentProgram always returns 0, and setCurrentProgram and changeProgramName do nothing. getProgramName returns an empty string. The VST3 wrapper publishes that single program in a program list, so a host shows an empty entry. The fix on the processor side is to have getProgramName return getName() for any index. I leave setCurrentProgram and changeProgramName as no-ops, so a rename or a program switch changes nothing. A processor-level test should call setCurrentProgram(3) and changeProgramName(0, "Renamed"). It should then check that the current program is still 0 and that indices 0, 1 and -1 all give "Quorvant Nimb".

The host test matters more, because it checks what a host sees. The framework's hosting side probably reports no programs when there is only one, so asking the hosted AudioPluginInstance for program names may not reach the VST3 program list at all. Instead I take the IComponent from getPlatformSpecificData and query it for IUnitInfo. Then I check four things: getProgramListCount is 1, getProgramListInfo(0) reports a programCount of 1, getProgramName(list.id, 0) succeeds, and the name is "Quorvant Nimb". The name comes back as a String128 of UTF-16 characters, so I convert it to a juce::String through CharPointer_UTF16 before comparing.

Some practical points. queryInterface adds a reference, so I release the units pointer at the end. The early ASSERTs would skip that release on failure, which I accept in a test. The pluginterfaces headers for ivstcomponent and ivstunits trigger -Wshadow and -Wnon-virtual-dtor under this project's warnings, so I wrap their includes in JUCE's ignore-warnings macros.